Saving to a path that is a symbolic link works only when the file the link names already exists. If the link dangles, because its target has not been created yet, the save probably replaces the link with a plain file instead of creating the file it points to. Catalogs reached through such a link behave the same way. The save should follow a link, or a chain of relative or absolute links, and create the named file while leaving the links in place. A link that loops or points into a missing folder should fail the open with RUDU_ERR_PATH and change nothing.

For a plain file, `FileObject::Open` resolves a link by calling `lstat` and then `realpath` on the target. `realpath` fails when the file at the end of the link does not exist, so a dangling link leaves `target_` as the link itself, and the save then probably writes over the link. The catalog branch has the same gap. A writable catalog counts as existing only if `PathResolver::ResolveExisting` finds it. Otherwise it goes through `ResolveForCreate`, and `target_` becomes the path of the link rather than the file the link names.

I want one helper, `PathResolver::FollowLinks`, that both branches share. It walks the chain with `lstat` and `readlink`, taking a relative target from its link's folder. It gives up after a fixed number of links or on `ELOOP`, and requires only the folder of the final name to exist. That folder is canonicalised with `realpath` and the name is joined back on, so a missing final file is fine. I could keep calling `realpath` on the whole path, but that is exactly what fails on a dangling target. For catalogs, I first run `ResolveForCreate` to get the case-matched on-disk name and then follow links from it. I decide "existing" with `stat` on the result. Any error other than `ENOENT` still counts as existing, so `CatalogIndex::Open` can report the real problem. When writable, the index opens on the resolved path. Read-only opens keep using the path as given. Failures return `RUDU_ERR_PATH`, and the catalog message changes from "Cannot create" to "Cannot write into", since the check now covers existing catalogs too.

The header comment for `FollowLinks` and the API docs need to describe chains, dangling links and the failure cases. The tests should cover:
- dangling relative and absolute links
- a two-link chain
- a link to a name differing in case
- packed and converted forms
- new catalogs reached directly and through a chain

For each, the tests should check that the target gets the bytes and that the link is still a link. A looping link and a link into a missing folder should fail and leave the folder unchanged.